When the printer's answer to a status request is longer than one read, the status reader stops at the first whole status frame and leaves the rest of the answer in the port. The next question then reads those leftover bytes as its answer. Reading should continue past a status frame while reads come back full, and stop only at a short read or silence. A status frame found later should win over an earlier one. A read that fails after a status frame is already in hand should still keep that answer.

Today the reply reader ends as soon as a status frame is whole. It still scans the rest of the same refill, so a later frame in that refill wins. But it makes no further refill, however much the printer still has to send. That is correct when the refill was short, because the port is then drained. When the refill filled the whole buffer, though, kReceiveCapacity - 1 bytes (1023 in the status test), more may be waiting. Those bytes are left for the next request, which reads a stale or partial answer.

The condition for ending should be the first short refill, or silence, after a whole frame, and not the frame alone. I keep the rule that a later frame wins, so a frame arriving in a follow-up refill replaces the earlier one. A failed read after a frame does not fail the answer, which matches the existing rule that failure counts only before a status frame. The cost is that an answer of exactly one full read now takes one extra refill that comes back silent. In the status test that shows up as twenty more reads and 3000 more units of elapsed time.

The edge cases need care. A full refill ending exactly on a frame, followed by silence, keeps that frame after two refills. Full, full, then short reads through all three. A full refill with no frame, followed by a short refill with the frame, should stop there even if another frame would follow. And a full refill with a frame followed by a failing read keeps the status with no failure. The existing failure-after-frame test has to change, because with a short first refill the failing read is never made. Its first refill should therefore be made full, and the test should assert two refills and the kept status.

At the port level I want two tests. The first shows that a failure after a frame that ends a full read still returns 11 bytes with the frame's data. The second shows that an answer longer than one read is read to its end, with the later frame winning. That test should also pin the read counts and elapsed time for each case, including that a plain short answer still costs only one read, so the extra cost appears only where a read was full.